When the screen trace is enabled through KESTRIX_SCREEN_TRACE, alert boxes and the system message box are never recorded. These include the language chooser, ordinary alerts and the native fallback box. Anyone reading the trace cannot tell that a modal appeared, what text it showed or which buttons it offered. Each of these boxes should be recorded as it opens, with its visible text and its button labels, so that traces cover every screen the user actually sees.

At present alert_box resets GL and opens wind_alert with DIDIVI_startwind, then loops until the window closes. DIDIVI_system_alert builds two cut, UTF-8-converted lines and tries plat_window().message_box, falling back to stderr. Neither path writes anything to the trace. I mean to call the trace facility's UTL_trace_modal, from runtime/hl_trace.h, once per opening, not once per loop iteration. In alert_box it goes just after DIDIVI_startwind and before the while loop. The language chooser is a special case: it draws no text of its own, only its choices and an Accept button. For t_lang I therefore record empty texts and the kAccept label. Every other type records lines[0] to lines[3] with stls.ui_str[stls_alert_button] as the single label.

The system box has no window id, so I give it a string id, kTraceMessageBox, and no labels. I trace it before the message_box attempt so it is recorded even when the native box fails and output falls back to stderr. For the texts I pass the cut Latin-1 strings, not the converted ones. The expected trace for "Café" is UTF-8, so the trace writer probably does its own conversion, and that needs checking. The test should pin down three entries: the chooser (modal 994, no texts, Accept), a four-line alert with OK, and the message_box entry with "No window" and "at all" while box_shows is false.